When setup runs a second time over an earlier installation and that second run is rolled back, the machine is not left as it was before the run. This happens when the user cancels, or when the uninstall record cannot be written. Files, folders and registry values that the user removed after the first install, and that the second run puts back, stay in place. The user name and company that the second run writes over the first install's values also stay. A rollback should undo exactly what the second run did and leave the first installation untouched.

Today `AddLogEntry` refuses any entry that `changeLog.FindLogEntry` already finds, and the log starts out holding the entries read from the earlier record. Suppose the second run creates `\Docs\manual.txt` or the `\sub` folder again, or sets `Software\Maker\Tool\Path` again, after the user deleted them since the first install. The new entry matches the earlier one, so nothing of this run is logged. In `StoreUserInformation`, the `store` lambda calls only `LogValueIfNew` before `setString`. Probably that logs the value only when it did not exist, so an earlier "User" or "Company" value is overwritten and its old contents are kept nowhere.

The rollback probably works through the log by origin and leaves alone what came from the earlier record. It has to, or it would tear down the first installation. The result is that the remade items look like the first install's and survive the rollback, and the replaced user values stay "Bob" and "Other Ltd". I should confirm how the rollback treats each origin before relying on that.

There are two simpler options and I reject both. The first is to drop the duplicate check. That would write the same entry twice into the uninstall record. The second is to re-tag the earlier entry with this run's origin. That would blur which entries the record owns. Instead, `ChangeLog` gets a parallel `repeats` vector. A remade item is appended again with this run's origin and marked as a repeat, and a new `RecordEntries` returns every entry except the repeats, in order. `WriteUninstallRecord` then encodes `RecordEntries()` in place of `changeLog.entries`, so the record still names each thing once while the rollback sees that this run made it. For the user values, I query the old value and hand it to `KeepReplacedValue`, which I expect to be the same path that keeps other replaced values for restoring. When no old value exists, the code still falls back to `LogValueIfNew`.

Edge cases need care. A repeat is added only for origins that mean this run made something, so never for `EarlierRecord` or `ExistedBefore`. A separate `runKeys_` set, queried through `FindRunEntry`, stops a second repeat when the same item is made twice in one run. `AppendLogEntry`, `RemoveLogEntry` and `Clear` must keep `repeats`, `origins` and both key sets in step. `AddLogEntry` still returns false for a match, so its callers keep their current behaviour. I should still check that no caller reads false as a failure, and that no other reader of `entries` expects the record's exact contents.

The rollback itself should need no change beyond seeing the repeat entries with their real origins. I still need to check anything else that walks `entries` assuming no duplicates.

The test installs once and then removes `\sub\readme.txt`, `\Docs\manual.txt`, both folders, the `Path` value, and the `Shown` value with its key. It runs setup again as "Bob" of "Other Ltd" and rolls back in two ways: by cancelling at pass 7 (exit 1), or by a fault on opening `C:\Windows\UninstTool10.RUX` (`StartInstallation` returns 0 and the record write fails). In the record case it first checks that `manual.txt` exists and that `User` holds "Bob" with its terminating NUL, then that `WriteUninstallRecord` fails before calling `RollBackInstallation`. It compares snapshots taken before and after, with `faults.txt` left out, and reports differences by name only because the files are too large to print whole. Finally it checks that every expected dialog was consumed.